Velmora renames dropped or command-line photos at once. The only way to see the result first is a preference, so a user can't ask for a preview for a single run with `velmora --preview`. That choice should also hold when the paths are handed to an already running instance.

Today Application::openFiles takes only the paths, and pending_ queues plain path vectors until a delegate can take them. The delegate's openFiles also sees paths alone. handOverToRunningInstance sends only the paths over the local socket. So a per-start preview wish has nowhere to travel. I'll add a preview bool to openFiles, defaulting to false so existing callers keep compiling. pending_ becomes a vector of (paths, preview) pairs, so each queued batch keeps its own flag. Keeping one global flag would mix up requests that arrive before the delegate exists.

handOverToRunningInstance gains preview before serverName. That breaks any positional serverName caller, and the test that passes a name must now pass false first. The wire format appends one byte after the paths. An older instance then reads the paths and ignores the byte, and a missing byte decodes as no preview. Tests should pin down that round trip and the queued-flag delivery.